Loading a nodeset whose document type declares entities currently expands them. A few kilobytes of file can become megabytes of text, and external entity references are also accepted. Any document that declares an entity, of any kind, should be refused outright. Documents whose document type only declares attribute defaults or elements should still load. Reading while loading must give the same outcome as reading the loaded document.

The read-while-loading test has one case that mixes an ATTLIST default with an internal entity used in the NodeId and BrowseName. It checks that the streaming reader matches what reading the loaded document gives. Once the loader refuses every document that declares an entity, that mixed case no longer tests attribute defaults, because the whole document is turned away. So I split it into two cases. The first keeps only the ATTLIST, so the reader still has to resolve AccessLevel the long way on a plain variable. The second declares the entity and names it with &n;, and now expects the refusal.

In the entity case I put an object node ahead of the variable. That way, probably, the reader has already delivered something before the refusal shows, and the test still requires both paths to agree. The loader tests elsewhere cover the other entity kinds: parameter, unparsed and external entities, and entities declared after other declarations. They also check that predefined and character references still load.